The print preview remembers the chosen font only by its position in the printer's font list. That list is sorted by name, so installing or removing any font can shift the positions, and the preview then opens with a different font than the one the user picked. When nothing has been saved yet, the preview starts on whatever font sorts first instead of the Mincho face the calendar is meant to print in. The remembered font should survive changes to the installed fonts. Existing settings files must still load, and a fresh start should select the Mincho face.

Today readPreviewSettings reads [Font] Name as an integer, with 0 as the default. prepare() fills CBO_FONT from printerFontFamilies() and selects that index if it falls inside the list, and otherwise selects 0. writePreviewSettings writes back only CBO_FONT->currentIndex(). The stored choice is therefore only as stable as the sorted list. That list also uses the names Qt's font database gives, and a name can change from plain "C059" to "C059 [UKWN]" once a second foundry provides the same family. So installing a font can move a family's position and can also change its name.

I want to store the family name next to the position, under a new FaceName key, and look the font up by that name first. In the printer helper, printerFontFamilies goes through a new printableFamilies that strips a trailing foundry tag and removes duplicates. The names then stay the same whichever foundries are installed, which is what makes a name worth saving. I keep writing Name as well, because an older program reading the file still needs a position.

The selection logic goes into a free function, chooseFontIndex, that takes the family list, the settings and a default family. That way I can test it on a fixed list instead of on whatever fonts the machine has. The order is: a stored face that appears exactly in the list wins. If the face is missing or not found, and a position was stored, I use that position when it is in range and 0 otherwise, so an older file behaves as it does now. If no position was stored, I use the default family, or 0 when the default is not in the list. An empty list returns -1. prepare() throws before reaching this point when the combo is empty, but the function should not need to rely on that.

To tell "no position stored" apart from "0 stored", PreviewSettings needs a fontIndexStored flag, and fontFace has to be optional. readInteger hides whether a key exists, so I check the key with ini.value(...).has_value(). settingsFromControls sets the flag and the current text, so every save writes both keys. For the default family I call defaultPageFontFamily(families). I still need to confirm that it resolves the Mincho family through the installed font substitutions. The preview test fixture probably has to install those substitutions the way the program does at startup.

Some behaviours need to be pinned on purpose. Names are compared exactly, so "dejavu sans" does not match "DejaVu Sans" and falls back to the position. A saved face that is no longer installed, with no position stored, goes to the Mincho rather than to index 0. A negative or too-large position also selects 0. prepare() keeps the families list in a local variable, so the combo and the lookup use the same list.

The tests should cover all the branches above on a small fixed list, plus the empty list. In the fixture they should check that a fresh preview shows IPAPMincho, and that a file whose Name points at one position but whose FaceName says IPAGothic opens on IPAGothic. An older file with only Name should still open at that position. A further test should check that adding a family to the list leaves a stored choice unchanged.